The sources under device/ and the tests do not follow one consistent layout. Include blocks are ordered arbitrarily, with project headers mixed in ahead of Qt and standard headers. Access specifiers, short conditionals and wrapped call arguments are indented differently from file to file. The code should match a single automated formatting style, so that reviews show only real changes and anyone can reformat without noise.

In this file the project headers (device_host, analyzer_document, analyzer_view) sit above the Qt and standard includes and are not sorted. The CaptionKeeper class puts `public:` at column zero. In openAnalyzerWindow, the `if (!child->isMaximized())` guard is split over two lines even though it fits on one. The other sources show the same drift: one-line destructors spread over three lines, and continuation arguments aligned differently in different places. The cure is to run the formatter over everything rather than hand-edit single spots. The wanted rules are: the own header first, then system and Qt includes, then project includes sorted alphabetically; access specifiers indented two spaces; short bodies kept on one line within the column limit; long calls wrapped.

Nothing in behaviour should change. Because include order moves, each header probably needs to stay self-contained for the new order to still compile, so I should check that. No new test is needed. The existing suite must still build and pass, and a second formatter run over the tree should produce no edits.